The code that reads the fixture counts (WCKh, WCOm, Van, Dosh, SinkAb, SinkZar, MashZar, SinkRakh, MashRakh, LaganPa) from the stored record is written out separately in several places: the collectors sizing, hot-water and pressure tanks, water meter, boiler and project page. These copies can drift apart. All of them should read the counts the same way, from one place.

In this file a local recordFixtures() builds a FixtureCounts by calling recordWhole on each of the ten fixture fields, and collectorsInputsFromRecord uses it. Another source file has its own identical helper. The boiler code in TFormT2::Dig fills the same struct inline, and projectPageInputs does it through wholeField in a different field order. Any new fixture field or change to rounding has to be made in all of these copies. That is easy to miss, and a missed copy would make the reports disagree.

I'll put a single static TFormT2::recordFixtures() next to recordValue and recordText, since every caller already reads the record through TFormT2. It rounds each value with pf::roundToInt, as the file-local recordWhole helpers appear to do. Then I'll delete the local copies and call the shared one everywhere. A free function would also work, but each file defines its own recordWhole, so there is no obvious common home for one. I still need to check that wholeField in the project page rounds the same way, or its output could change. A test should confirm that a stored record gives the same counts as before for all ten fields, including values that are not whole numbers, and 0 when there is no record.